When a double value is wider than its format, reformatting its text fills the buffer with asterisks, so the number is lost. Values that overflow their format should instead be written in full, as wide as they need. A field shows them this way already.

Today DoubleTextReformat handles "123456.7" under "(F5.1)" by writing asterisks across the whole text, ten of them, then a null, then a blank. That is Fortran-style overflow: the number cannot be recovered from the text. Other code is moving the same way. Integer formatting now returns the whole number rather than stars, and an exported model must contain no "***". So this reformatter should stop discarding wide values. When the value overflows the requested width, it should write the value at the width it needs, "123456.7", and end the text with a null, as the fitting case already does.

I keep the default-format case separate. "0.05" under kDefaultRealFormat still gives asterisks, because G15.5E2 cannot fit in 12 characters at all. Only the format's own narrow width gets ignored. The test should pin down the wide F5.1 result as "123456.7\0   " and show that the default-format case is unchanged.